The MIDI lights read the music's spectrum level on every frame, even when no bass note is sounding. That query resets the loudest sum the music keeps, so frames without bass throw that peak away. The bass lights should then miss loud moments. The level should only be read when a bass note is actually playing.

Right now MIDILights::draw works out the next frame's colours by calling midiLightsBassColours with the bass note states and music->getSpectrumLevel(). The level is fetched on every frame, whether or not a bass note is sounding. The comment I'm adding says the query moves the loudest sum kept. If so, frames with silent bass use up the accumulated peak, and by the time a bass note arrives the level probably reflects only the last frame instead of the stretch since the last bass hit. So I want the level read only when at least one entry in the bass note states is true.

I keep the note-state vector in a local, OR its entries together, and only then call the level and the colour function. The pianos-first ordering stays, since a state query marks notes as reported. One thing changes that I need to check: with no bass sounding, midiLightsBassColours is no longer called at all. If it used to clear or fade the bass lights when nothing sounds, that now has to happen somewhere else. An empty states vector counts as silent.

A test should pin down that getSpectrumLevel is not called on frames where all bass notes are off, and is called exactly once when any note is on.